The large-table fill check compares the wrong cell now that the records table's column layout has changed. It reads column 0 of the last row, which probably no longer holds the formatted value. The check should verify the value column again, so a correctly filled table passes and a wrong fill still fails.

After filling `big`, main checks four things: `added` equals `rows`, `big.model.rowCount()` equals `rows`, the vertical scroll bar sits at its maximum, and the text of the last row matches `RecordsModel::formatValue` applied to the expected float value with 2 decimals. That text is read from column 0. The model's columns are changing elsewhere, and the formatted value probably moves to column 1, with something else taking column 0. If so, the string comparison fails, and the program prints "table not filled" and returns 1 even when the fill worked.

The smallest fix is to read `text(rows - 1, 1)` and keep the expected-value expression exactly as it is. That way the check still confirms the last value landed where it should. I don't want to weaken the check or search every column for a match, because that could hide a value stored in the wrong place. I still need to confirm in `RecordsModel` that column 1 is really where the value is formatted, and look for other callers that assume column 0.